Loading and saving the sync database reports failures through a shared, process-wide error text that each call sets or clears as a side effect. Callers cannot tell which read failed or why without depending on that hidden state. Load should hand the reason for an unreadable file straight back to the caller. Save should report its warning through a reporter the caller passes in, so failures can be counted and tested directly.

Today loadDatabase reads the file and, when the read fails, checks lastFailure().kind against notFound and calls setErrorText. A missing file gives an empty list and clears the text. A file that cannot be opened gives nullopt and sets it. A truncated file gives nullopt and leaves the text untouched. saveDatabase does much the same with setErrorText and reportError. Now that LocalSide's readFile and replaceFile return a Status, I can drop the global and pass results explicitly. loadDatabase gets an out-parameter, `unread`. It is filled only when the read fails for a reason other than not-found. It stays ok for a missing file, and for a truncated one, because decode failure has no status to give. saveDatabase takes a Reporter& and calls report.error with the status and the existing warning text.

The header then needs console/reporter.h, the doc comments need rewording, and every caller needs updating, for example recordedHere, which can ignore `unread`. Tests should check four things. A missing file loads empty with `unread` still ok. An injected read fault puts "Injected failure\n" in `unread`. A truncated file fails with `unread` ok. A failed save prints the same warning line and counts exactly one problem on the reporter.